The responsiveness tests only cover the pathological input files in the corpus. Nothing checks what happens when a user works through the document window's menus and toolbar on an ordinary but large HTML page. A command that blocks the main thread for seconds, or that Undo cannot fully reverse, would go unnoticed. I want a test that runs every command of the document window on a large realistic page, once with everything selected and once with the caret in the middle. Each command must stay within the existing step and memory limits, and Undo must restore the exact original text. It should also report the slowest steps so regressions are easy to spot.

Today the per-step guard check lives inside PathologicalInputTest. Its step template names the guarded step after GetParam().file, takes the longest step, runs the action, and expects the longest event to stay under StepLimitMilliseconds and the peak memory to stay under MemoryLimitBytes. Because the label comes from GetParam, the helper only works in a parameterized fixture. A plain TEST_F that walks through commands cannot reuse it.

So I'll pull the helper into a base class, GuardedEditor, built on RunningEditor. It carries an m_case string for the label, plus the view and the worst-step bookkeeping. PathologicalInputTest then derives from it and sets m_case to GetParam().file in SetUp, which keeps its messages unchanged. I also want step to return the longest duration and record what the longest event was in m_lastWhat. That way the new test can gather figures without duplicating the guard's logic. Copying step into a second fixture would be quicker, but the two copies would drift apart.

The page needs to exercise the colourer and the commands realistically. I'll generate about 3 MB of mixed markup: a head with style and script, and sections containing headings, links, inline markup, lists, tables, forms, comments and entities. The word "the" should appear often so search commands find something. KELP_LARGE_PAGE lets someone substitute a real large file, and KELP_ONLY_COMMAND, a comma-separated list, narrows the run to a few commands for bisecting. When the filter is empty I'll assert there are more than 80 commands, so the test notices if the menus silently stop being found.

Some commands can't be run in a test. These are the ones that quit, close the window or tab, miniaturize, go full screen, revert, or hand off to a browser or another application, so I'll skip them. Many other commands open a modal dialog or popup, and that would block a->trigger() indefinitely. A small Closer with a 10 ms QTimer will reject any active modal dialog (or close the widget if it isn't a QDialog) and close any popup. The open and save panels have testing responders, so I'll make them return empty URLs. Commands are triggered only when ActionRouter validates them, because a disabled item wouldn't fire for a user either.

After each command I have to restore the state before the next one. Any new documents get their change count cleared and are closed, new visible top-level windows are closed, and an active completion panel is closed, since it holds back colouring while it shows. Then I drain events, bring the document back to the front, and wait until no change is under way, no search is running, and colouring is complete. If it never settles, the failure message should report all three of those states. Next, undo up to five times while the text differs and undo is available, timing each undo through step as well. Finally, assert that the text length, and then the text itself, equals the original, so a partial undo produces a readable message.

Everything runs twice, once with the full range selected and once with an empty range at the midpoint, because many commands behave very differently in those two cases. At the end I'll sort the figures in descending order and print the top 20 with the page size. That makes the slowest commands and their causes visible even when every step passes. Cleanup clears the change count, closes all documents, and resets view.